The hostile-input fuzz test feeds random text to the style readers, including border radius and transform, and checks that each one always returns an answer. The gradient reader is not exercised, so malformed linear or radial gradient strings could crash it or yield a degenerate gradient without anyone noticing. The test should cover it too, since gradients are parsed from untrusted style text as well.

ReadersAlwaysAnswer builds random text from kPieces and passes it to parseBorderRadius and parse_transform, checking only that the transform's m[8] stays 1.0f. Gradients go through cuicore::getOrParseGradients, which takes a C string plus a count out-parameter and returns a CUIGradient pointer or null. Nothing in this test drives it with junk. Bare random text would almost never start with a gradient function name, so I wrap the text myself, alternating "linear-gradient(" and "radial-gradient(" on round parity, and close it with ")". That way the random pieces land inside the argument list, which is where the parsing work happens.

The pieces list also needs gradient vocabulary, or the walk rarely hits the interesting branches. I'm adding "to", "top", "left", "at", "circle", "50%" and a second "deg". The duplicate just makes angle tokens a bit more likely. The assertion should accept rejection: a null return is fine. A returned gradient, though, has to carry stopCount of at least 2, because fewer stops is not drawable. The sanitizer build probably catches any out-of-bounds read along the way. The test now needs gradient_cache.h included.